Two spots in the durable move go straight to the system and skip the file-operations interface. One is setting the copy's times after a copy. The other is reading the destination directory when sweeping interrupted copies. Because of this, tests cannot fail either one on purpose. So there is no test that a copy whose times cannot be set still finishes and leaves no temporary. There is also no test that an unreadable directory is left alone, with nothing swept. Both should go through the same injectable interface as every other call, and both failure paths should be covered.

Today `DurableMove::MakeCopy` calls `futimens` directly and ignores its result, then fsyncs through `m_ops`. `RemoveInterruptedCopies` opens the directory through `ops.Open`, but then uses `fdopendir`, `readdir` and `closedir` itself. Neither call passes through `FaultyFileOps`, so neither failure can be injected. I'll add `Futimens` and `ReadDirectory` to `FileOps`. `ReadDirectory` visits each name, "." and ".." included, with a callback. It takes over the descriptor and closes it even on failure, so callers never have to reason about who owns the fd. The real version has to tell the end of a `readdir` from an error through errno, so it clears errno before each read. `FaultyFileOps` gets matching `Op` values. Its failing `ReadDirectory` closes the fd while keeping errno, to match the real one. The single-file ops class elsewhere needs stubs too: refuse `Futimens`, and report ENOTDIR from `ReadDirectory`.

A callback interface fits better than returning a vector of names. The sweep already collects candidates one at a time. Names seen before a mid-read failure can still be swept, which matches "no more to sweep than what was read". The result of `Futimens` stays ignored on purpose. Losing the times should not lose the copy, and the fsync still decides whether the copy succeeded.

For tests, the copy-path table gains a named copy with an EPERM futimens fault. The target then must not carry the source's mtime, yet it still fsyncs at least twice, leaves no temporary, and removes the source last. The existing cases must still keep the time. In the sweep test, an EIO fault on the first directory read must return 0 removals. A real sweep right after must still remove the one leftover, which shows the failed attempt touched nothing.